Parts of the source have drifted from the project's formatting style. This file has a trailing comment on the `arena` member that is out of line with its neighbours, and a `max_element` call wrapped in a way the formatter does not produce. The code should match what the formatter emits, so that formatting checks pass and future changes show only real edits.

In the `Piece` struct, the comment after `TextArena arena;` sits much further right than the comments on `min, max` and `buckets`. In `column_stats`, the even-count median branch splits the `std::max_element` call across two lines with `nan_last_less` hanging under the arguments. This probably comes from hand edits made without running the formatter. Neither spot changes behaviour. The median is still the mean of `numbers[k]` and the largest value below it.

I only want whitespace to change. The comment moves into the same column as the one on `buckets`. The `below` initializer breaks after the `=` so the call fits on one continuation line. Other files in the tree show the same drift, so the fix is to reformat the whole tree in one pass rather than touch spots piecemeal. No test can pin down whitespace. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.